Restoring saved plugin state currently hands the host's bytes straight to the framework's binary-XML reader. When the text inside the wrapper holds malformed UTF-8, such as truncated sequences, overlong forms, surrogates, code points above the Unicode range or stray 0xFF bytes, the framework's XML parser can read past the end of its text. Hosts and users can supply arbitrary or corrupted session data, so loading must never touch memory outside the block. Saved state whose text is not valid UTF-8 should be rejected as invalid. Well-formed state, including any valid multibyte text, must still load exactly as before.

At present `read` rejects a null pointer or a block of 8 bytes or fewer, then calls `juce::AudioProcessor::getXmlFromBinary` and checks the root tag against `kRootType` before building the ValueTree. That helper works out the wrapper itself: a "VC2!" magic, a length, the text and a trailing zero. It then passes the text on to the XML parser without checking whether the bytes are valid UTF-8. On some malformed sequences the parser walks past the end of the text. So any check I add has to run before parsing, which means I cannot keep calling the helper as a single step.

I plan to read the wrapper myself. I'll compare the first little-endian int against the magic, 0x21324356. I'll read the declared length from bytes 4 to 7 and reject it if it is below 1, which also covers a negative value seen through the cast to int. Then I'll clamp the length to `sizeInBytes - 8` so a length that claims more than the block holds stays within the buffer. I expect the clamp is also roughly how the framework treats the field. Next comes a strict UTF-8 check over exactly those bytes, and only then `juce::parseXML` on a `String::fromUTF8` built with an explicit length. I could try to repair or sanitise the text instead, but a corrupt session is better treated as unreadable, which matches how the other malformed wrappers already come back invalid.

The validator has to be strict. It should reject C0, C1, F5 and above, the overlongs after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. It should also reject a NUL inside the declared length, because the text should end there and not contain one. For each lead byte I'll set the allowed range of the first continuation byte and require 10xxxxxx for the rest. A sequence cut off at the end fails the `i + extra >= length` bound before any index past the end is read. ASCII moves forward one byte at a time. A length of zero can't reach the check because of the `declared < 1` rule. I'll include `<algorithm>` for `std::min`.

The test should build blocks by hand, because a juce::String can't hold malformed bytes. Each block gets the magic, the length, a root element with a comment carrying the test bytes, a `PARAMETERS` child and a zero terminator. The test should pin down that an empty comment and valid two-, three- and four-byte sequences are accepted. It should also pin down that 0xFF bytes, a lone lead byte, an overlong slash, a surrogate, a code point above U+10FFFF and a truncated three-byte sequence are all rejected. The existing malformed-wrapper cases and the null-pointer case should still return invalid.